A few lines in the workbook import code run past the project's line width. One is the "no row has a manufacturer…" error built in spoolRows, and another is in the comment above RowBuilder, which also has a stray blank line before it. They should be rewrapped so the source reads consistently and the formatter stays quiet. Behaviour must not change.

This is a formatting-only change. In spoolRows, the WorkbookError message for the case where count is above zero but no productRow was found is joined from several string pieces. The break falls mid-way, so one line runs too long. I want the product-number part and the name part each to sit on their own continuation line. The pieces must stay in the same order, with the same literals and the same QString::number calls, so the text shown to users stays the same character for character. The RowBuilder comment gets the same rewrap. I also drop the doubled blank line after the class that ends with m_categoryLevel. The helper in the other file, openPart, has a long signature line and a long return line too, and I am wrapping those alongside.

I am not using a different message or a helper to build it, because that would go beyond a reflow. No test should change. The build should still pass, and any check on the error text should still match exactly.